The app has no notification-area icon yet. Clicking it, right-clicking for a menu, a system theme change and Explorer restarting after a crash all go unhandled, and the tray's signal that an update is on offer does nothing. Hosts that supply a tray and a user registry should get a working icon. A click should toggle the panel, the context menu should run commands, and the icon should follow the theme, come back when the taskbar is recreated and be removed on shutdown.

Right now App's constructor builds the updater, hooks window events and rebuilds graphics, but nothing creates a tray icon. In handle_event, TraySelect, TrayMenu and TaskbarRecreated fall through into the same no-op as FadeTimer and MusicEvent. SettingChange only extends full_until_ with a comment saying the icon will follow the theme later. shutdown saves and unhooks but leaves no icon to remove. The ports struct is gaining Tray and UserRegistry pointers, and the header declares on_tray_select, on_tray_menu and available_update. So this file needs to own the icon's lifecycle.

I'll hold the icon as std::optional<TrayIcon> and emplace it only when both ports_.tray and ports_.registry are present. The registry is probably needed for the dark-theme check. Tests and bare hosts then keep working, with every tray touch guarded by if (tray_). I create it after the updater so the first refresh can pass available_update().has_value(). TaskbarRecreated repeats that refresh, because after Explorer restarts the icon has to be re-added. SettingChange calls theme_check. TraySelect goes to on_tray_select(now), and TrayMenu goes to on_tray_menu(e.x, e.y) with the anchor in physical pixels. In shutdown the icon is removed after save_all but before the window hooks and overlays come down. The music cases stay as they are, with the comment narrowed to music. Tests should check that no icon exists without a registry, that an update-available state reaches the first refresh and the refresh after taskbar recreation, that a select toggles the panel, and that remove happens on shutdown.